Two guarantees about settings are not pinned down today. First, a change made through the settings store has to be on disk the moment the call returns, because other processes such as the watcher and the preferences read the same file and nothing flushes later. Second, test programs must never touch the user's real configuration folder: code given no folder should land under a throwaway home in the temp directory.

The settings store wraps an ini-style file and is read by other processes as well as this one. If a write only lands in memory until some later sync or destruction, a watcher or the preferences can read stale values. The store has setters such as setInteger and setData and a remove, so each of these needs to reach the file before it returns. I want a test that writes through one SettingsStore and reads through a second one opened on the same path while the writer is still alive, so no destructor-triggered flush can hide a missing sync. Removal needs the same check; a missing integer should read back as 0. Any write path in the store that currently relies on a deferred flush probably needs an explicit sync, and that still needs a look.

The second concern is test isolation. When setFolder is given an empty value, the store falls back to a default folder under HOME, so if the test harness does not redirect HOME, tests write marks and stores into the real user configuration. The harness for each test program probably has to point HOME at a temporary directory before anything runs; that part is elsewhere. The test should reset the folder to the default, then assert that HOME starts with QDir::tempPath() followed by a slash and that SettingsStore::folder() sits under HOME, printing the paths on failure.